Many run tests build a RunFixture and then set the sort order by hand, and often add files by hand too, after construction. This repeats boilerplate across test files and makes it easy to forget the order or set it late. Tests should be able to give the files and the order when the fixture is made.

Right now many tests default-construct RunFixture and afterwards assign run.job.order, often after an AddFiles call. In the path-limit test the order is set only after the folder, log and pattern are set up. That works, but the order is a fact about the whole case, and putting it at construction reads better and matches how the other run tests are being reshaped. The fixture probably needs constructors that take an order alone, and files plus an optional order. Where it still needs a look is whether the default order without an argument stays the same as before. RunPreview.StepLinesAreTheLogsStepFormat passes only files and relies on that default.

In this file I pass NameAscending to the fixture and drop the later assignment. The other setup stays in place: the Windows path limit, the CP932 lead bytes, the deep folder, the log and the pattern. The expected names and the refusal checks should come out exactly as before. The order never affected the refusal check, which happens before any move. So the test should still pin down that an over-limit run is refused with nothing renamed, and that the others rename a.txt and b.txt in name order.